When the plugin is installed under a folder whose name goes beyond ASCII, such as a per-user LV2 folder under "José" or "テスト", the web editor may fail to find its WebView2 loader or page. Hosts hand over bundle and module paths in UTF-8. The editor needs to load the loader from beside the plugin and navigate to the correct file URI, with the folder name percent-encoded, whatever characters that name contains. Paths that are not valid UTF-8 should be refused. This matters for any user whose account or install folder has a non-English name.

Today the editor host builds the loader path with char strings and calls LoadLibraryA. That call reads the bytes in the ANSI code page, not UTF-8, so a UTF-8 folder name like "José" resolves to the wrong spelling. A name outside the code page, such as Japanese, cannot be expressed at all. The test module loader has the same flaw in module_load. The path given to the editor is UTF-8 already, since the page URI for "Béla" comes out as %C3%A9, so only the loading side is wrong.

My plan is to widen the UTF-8 directory with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS, append L"\\WebView2Loader.dll", and call LoadLibraryW. The helper fails on input that is not valid UTF-8, which means a folder spelled in Windows-1252 is refused rather than guessed. I could fall back to the ANSI page, but that keeps the ambiguity. module_load gets the same wide treatment, so the VST3 test can load a module that has been moved into such a folder.

For the LV2 UI, I want a test that builds a bundle under unicodeName\velmo.lv2 in a temp folder and copies WebView2Loader.dll and index.html into it. It then loads a separate standin control from that copy and instantiates the UI with a bundle path ending in a backslash. Several things should hold. The Navigate line should start with file:/// and contain the percent-encoded name followed by /velmo.lv2/index.html. The original standin should see nothing, which shows the loader came from the named bundle. A port event on port 2 with 9.0 should still post the cutoff message. After cleanup the copy should have no live objects, and once I free my own reference, GetModuleHandleW on the copied loader should return null. The test then removes the folder tree. The shared unicodeName and unicodeNameInUri constants come from a common header. The editor-host and VST3 view tests get matching cases, and the editor-host test also checks that invalid UTF-8 is refused.